When a panel line with no width or height of its own is moved, its gauge returns to the box it had when the window's scene view was built. That box goes stale. The gauge should instead take its own size, or keep its aspect ratio.

Today window_scene_view copies every line's PIXBOX into loaded_ when it is constructed. In gauge_moved, a line that gives no width or height falls back to that stored box. The snapshot never updates, so the fallback reflects the scene at construction time, not the gauge itself. A second view built for the same window would also carry its own stale copy. I'll drop loaded_ and the vector include, and make the constructor trivial and inline. gauge_moved will then work the box out from the gauge: its own size where neither dimension is given, and its aspect ratio where only one is given. I'll also add a window() accessor, which callers probably need.

The gauge_moved body in the source file needs rewriting, and that code probably has to read the gauge's native size from the scene. Tests should cover a line with no width or height, a line with only width, and a line with only height. A line with both set should keep its stated box.